Reading an installed tool's maintenance data file (the `.dat` next to the installer data) goes wrong when something other than a regular file sits at that name. If a named pipe is there, the read blocks and waits for a writer that never comes, so the program hangs instead of failing. A folder at that name should also be refused plainly. Only a regular file should be accepted as the record, and opening it should never wait. Anything else should fail at once with "The maintenance data file <path> cannot be read: it is not a plain file".

The existing tests around this read cover missing and unreadable data files and check the message that names the native path. None of them put a pipe or a folder at the data file's name. `readAndRegisterFromBinary` probably opens the record with an ordinary read-only open. On a FIFO, that open blocks until a writer appears, and a folder may open or fail in ways the message does not explain. The fix is to open without waiting and accept only a plain file. In the reading code I would rather open non-blocking and check the descriptor's type with fstat than stat the name first and open afterwards, because then the check and the read are on the same object. That code still needs a look, along with any other place that opens this record.

The test has to survive the bug it guards against. A call that hangs must not hang the suite. So the reader runs in a `std::thread` that records the `Pakmor::Error` message and sets an atomic flag when it ends, and the main thread polls it against a 20-second `QDeadlineTimer`. If the deadline passes in the pipe case, I open the FIFO for writing with `O_NONBLOCK` and close it at once. Because the reader is blocked opening for reading, that open should succeed and release it, so `join()` returns and I can fail with "the maintenance data file was waited at" instead of timing out. The folder case has nothing to release, but a directory open does not block.

The test is data-driven over "pipe" and "folder". Each row gets its own bundle from `KwTest::createBundle` with `minimalInstallerDat()`, and then makes either `mkfifo(…, 0600)` or a directory at `Tool.dat`. It checks that the error ends with the new "not a plain file" message and the native path. It uses `endsWith`, so any prefix the caller adds does not matter. The test needs `<thread>`, `<atomic>` and the POSIX headers for `mkfifo` and `open`.